The shared test helpers can only list a test's temporary directory, not a subdirectory inside it. Some tests need sorted names from such a subdirectory. Tests that need 24-bit stereo ffmpeg-made takes also have no common way to create them. The helpers should cover both needs so tests stop copying this code.

Today the test-helper header declares ListDir taking a TempDir and iterating over dir.path(). Because of that, the test for an output spelled twice builds its own directory_iterator loop over dir.File("d"), sorts it, and compares against a vector. That is the same code, copied out. I'll make the real ListDir take a std::filesystem::path and keep an inline TempDir overload that forwards dir.path(). Existing callers then stay unchanged, and a subdirectory can be passed straight in. The existing comment says "regular files and directories", but the loop never filtered by type, so I'll just say "the names in dir, sorted". The header needs <filesystem> for the new signature.

I'm also adding WriteFfmpegTakes. It writes kick_t1.wav and kick_t2.wav as 2 s of 24-bit stereo at 48 kHz. The tone is 220 or 330 Hz, inverted on the right channel, and the caller's options go after the input. That way ffmpeg-based tests share one recipe. Separately, EndsWith in the other test can go in favour of std::string::ends_with. The subdirectory assertion should still expect exactly kick_bld.wav, kick_t1.wav and kick_t2.wav.